The Settings menu of this driving-test simulator has no entries for showing a demonstration track to compare against, or for showing route hints. Users want both as toggleable options under Settings, near the trajectory-line options, so practice runs can be checked against a reference and guided.

The MenuId enum lists every menu item in order. Under mnu设置 it runs through mnu起步向右, the key-mode items, mnu输入设备, the trajectory toggles mnu车身轨迹线, mnu前轮轨迹线 and mnu后轮轨迹线, and then mnu分隔线6 before mnu当前比例. I need two new IDs, mnu示范对照 and mnu路线提示, in the same trajectory-toggle group. I put them just before mnu分隔线6 so they sit with the other display toggles above that separator. I also wrap the overlong line.

The enum is std::uint8_t and its values are implicit, so every later item (mnu分隔线6 through mnu关于) shifts up by two. I still need to check whether any code uses raw numeric values, stores them, or builds tables indexed by MenuId, and keep those in sync. Any menu definition table probably needs matching labels and checkable entries, plus handlers and saved settings for the two toggles. A test should confirm that the Settings menu shows both items in the right place and toggles them, and that the later items like the scale controls and About still route to the right action.